The documents test keeps its own hand-written list of every document the screens link to, 69 names with a count to match, and checks that list against the documents folder. The screens' link tables are the real source of those names. So the list can drift from them without any test failing, and a screen can link a missing document while the check still passes. The agreement between links and folder should be checked once, against what the screens actually load. The documents test should only check that each file loads and keeps to the shared RTF dialect.

Today the documents test holds kLinkedDocuments, a copied list of every document name, grouped by where it is linked: main menu, instructions, articles, book sampler, listings by country and by tradition, featured centres and disclaimer. linkTablesAndFolderAgree asserts the list has exactly 69 entries. It then folds case and rejects names that collide. It checks that each listed name is in the folder and that each file in the folder is listed. The test never looks at a screen, so "link tables" in its name is only a promise kept by hand.

That is where the trouble starts. If a screen's link table gains, loses or renames a document, nothing forces kLinkedDocuments to follow. The folder check then passes or fails against a list that no longer reflects the program. The screens test already has everyLinkedDocumentShipsWithTheProgram, which walks allScreens() and each DocumentLink row. That test only checks that each linked file starts with a backslash and exists, not the other direction, and not case collisions. So the two checks overlap and both are incomplete.

I mean to move the whole agreement check into the screens test, where the real link tables are, and drop it from the documents test. The screens test will build the loaded list from every link row, after confirming the leading backslash, and then run the checks. No name may be loaded twice once case is folded, since some file systems treat such names as one file. Every loaded name must ship, and names are case-sensitive. Every shipped .rtf must be loaded by some screen. Keeping a second list in the documents test, now generated, would only duplicate the same work. The file's header comment will say that this agreement is now checked with the screens, in tst_every_screen.

There are edge cases. Some documents are not in any link table: Centre1 to Centre5 are loaded by the featured centre pages as they open, and Disclaim and CopyLiab by the disclaimer pager. Those seven names have to be seeded into the loaded list by hand, with a comment on why. The reverse check, that every shipped file is loaded, only holds when every screen is registered. So it should run only when allScreens().size() equals screenTable().size(), or a partial build would report false orphans. The fixed count of 69 goes away, because the real lists now decide it.

In the documents test, the test slot declaration and its body go with the list. filesInFolder stays, since the load and dialect tests still use it. The QSet use moves with the check, so the screens test needs the QSet include. Whether the documents file still needs its own QSet include is worth a look before I tidy includes.

The test should pin these things down. A document in a link table that does not ship fails, and the message points to case. A shipped document no screen loads fails, but only on a full screen table. Two links that differ only in case fail as "loaded twice". The seeded centre and disclaimer names count as loaded, so they are not flagged as orphans.